When an appointment window is closed from the title bar after its fee has been edited, the close behaviour needs checking and pinning down. It should ask whether to save the changes to that appointment, naming the company and date. Yes saves, No discards, Cancel keeps the window open. An unchanged appointment should close silently. Closing should never quietly lose or store an edit.

The schedule tests already open an appointment for a company's job and check what gets saved. Nothing pins down what happens when the window is closed directly rather than through its buttons. The invoice tests are gaining the same check, driven by a shared set of rows (typed text, answer, stored amount, whether the window stays open). So I reuse that shared row set here rather than writing a separate table, which keeps the two forms' close behaviour consistent. The close prompt itself probably needs a look in the appointment form so it names the company and date in the form "Save the changes to the appointment of Acme on 02/03/2026?".

The test adds Acme and a job on 2 March 2026 with a fee of 180, opens and shows it. If a fee was typed, it sets the fee box (txtFields[5]) and expects the prompt with the row's answer. It then calls close() and checks visibility and the stored fee. Edge cases: the empty-typed row expects no prompt at all, and the Cancel row must leave the window open and the stored fee at 180.